These load/quit window tests swallow the program's stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout around the explore-finished signal. Those calls live in gtest's internal namespace, and nothing guarantees the capture gets released: if the signal handler throws, or a fatal assertion returns early, stdout can stay redirected for the rest of the run. I want the same output suppression done through a scoped helper from the test support code, so capture always ends and the intent reads clearly at each call site.

Right now both places, the fixture's setup of a large-file read and the AStoppedLoadOpensNothingAndSaysNothing test, start capturing stdout, emit on_explore_task_finished with an ExploreResult, then fetch the captured text and throw it away. The printed line (probably the answer summary) is only there to keep the test log clean. The capture is a pair of free calls, so cleanup relies on control actually reaching the second call. Anything that leaves the block early leaves stdout captured, which hides output from later tests and could trip gtest's check against nested captures.

I plan to use a CapturedStdout object from tests/support/captured_stdout.h. It starts capture in its constructor and ends it in its destructor, and I put it in a small brace scope around the signal call only. The ASSERT_EQ on pending_reads and the ASSERT_EVENTUALLY then run after capture has stopped, so their failure messages still reach the console, just as they do now. I name the variable printed, which leaves room for a later test to inspect the text, and comment the first one as the answer's line so the reason is visible. That header has to exist with this behaviour, and it probably wraps the same gtest internals in one place.

There is no new behaviour to test here. The existing tests should pass unchanged: one pending read during the slow load, and one worksheet once the small file has been read.